The CSV code-text helpers keep a private copy of the German names for club surroundings (office, merchandising, medical, youth, training, media, science areas, six levels each). The game itself already names these levels elsewhere. That means two tables that can drift apart, so an export's "…Text" column could disagree with what the game shows. I want the exported surrounding text columns to come from the same source the rest of the program uses. The duplicate list in the CSV tooling should go away so there is only one place to maintain these names.

Today the CSV code-text module holds kSurroundings, a 7×6 table of Latin-1 encoded strings, and CsvSurroundingText(area, level) looks them up. It returns an empty view when the area is outside 0..size, and otherwise defers to At for the level bounds. The club column builder uses it for the read-only "<name>Text" column next to each surrounding byte, which is writable from 0 to 5. The problem is duplication. The model probably already carries these names for display, so the tooling copy is a second source of truth that nobody will remember to update.

I'll switch the club CSV column to the model's SurroundingLevelName from model/ClubNames.h and delete the local table, the function, and its declaration in the header. I'm choosing this over keeping CsvSurroundingText as a thin wrapper because the wrapper would add nothing; the other Csv*Text helpers still own their tables, but this one no longer would. Before removing it I still need to check two things: that nothing else calls CsvSurroundingText, and that SurroundingLevelName takes the same (area, level) order and returns something std::string can be built from.

For edge cases, I want to confirm how SurroundingLevelName treats out-of-range input. The old code returned empty text for a bad area and relied on At for a bad level. A byte read from a save file could exceed 5, so the new lookup must not index past its table. A test should export a club with each area set to every level from 0 to 5 and check that the text columns match the model's names byte for byte, including umlauts and ß. It should also check that an out-of-range level yields the model's fallback rather than crashing.